When a file is cut short after the viewer has opened it, the tool's own readers keep trusting the size the file had at open time. They can then wait for ever for bytes that will never arrive. This shows up with TGA (RLE), HDR and JPEG images, which the tool scans itself. The wanted behaviour is that such a view stops at once and is refused as changed while being read. The user should get a clear refusal, not a hang.

Today, ViewFile::bytes_at reads with read_fully and quietly resizes the buffer to whatever came back. A short read looks the same as a normal read near the end. Callers such as ByteReader::find still believe size() from open time, so has(at) stays true. After the window is "filled", `at` can lie outside the window, and the loop never moves forward.

The honest fix is at the source. bytes_at knows how many bytes the open-time size promises for this offset, which is count clamped to size() minus offset, or zero past the end. If fewer arrive, the file has shrunk, so it should call refuse_view with ViewProblemKind::ChangedWhileRead. The other option is to make every reader loop check for short windows, but that spreads the guard everywhere and still gives no clear reason. I will update the ByteSource contract comment to say this.

I will also make find defend itself. If, after touching `at`, it is still not inside the window, it returns source_.size() as "nothing more" and does not spin. That way another ByteSource that does not refuse cannot hang it.

For the test, I save a 1024×768 random bitmap as RLE TGA, as HDR (converted to RGBF first), and as JPEG. For each, I open the view, truncate the file to half its size, and then call decode_view. I expect a ViewRefused whose problem kind is ChangedWhileRead. A successful decode fails the test, and a hang would show as a timeout.